The test builder for Impulse Tracker modules can only make sample-mode files. It always writes an instrument count of zero (unless forced), a fixed tempo, and a fixed, unused default pan in every sample header. That means we cannot make IT modules with instruments: key-to-note and key-to-sample maps, volume envelopes, fadeout, global volume and default pan. We also cannot make modules in the old instrument layout that pre-2.00 trackers wrote. Tests and the demo module need such files so that reading instruments from IT modules can be exercised.

Right now the IT spec has a song name, order count, an explicit instrument count, version words, samples and packed patterns. The header writer emits flags 0x0009 (stereo, linear slides, sample mode) and a hardcoded tempo of 125. The sample header writer puts a literal 32 as default pan. Nothing can describe an instrument at all. The reader side is gaining per-slot voice data (IT DfP with bit 7, global volume, C5Speed) and key maps with envelopes, so the builder has to produce inputs that exercise that.

I'm adding an instrument description to the spec. It carries a name, signature, optional note map (defaulting to each key playing itself), sample map, envelope flags, nodes, optional node count, loop and sustain bounds, fadeout, global volume, default pan and an optional pointer. I'm also adding a list of instruments and a tempo byte, plus a default_pan on samples that keeps 32 as its default. When the list is non-empty the header flags become 0x000D. The instrument count in the header comes from the list's size unless the explicit count is non-zero; that keeps the explicit count usable for deliberately inconsistent headers. Signature, node count and pointer are overridable for the same reason: malformed-file tests.

The layout choice follows Cmwt. Below 0x200 I write the old 554-byte layout, where the envelope nodes are (tick, value) bytes ended by a tick of 0xFF. Otherwise I use the new layout with (value, tick) nodes and a 16-bit tick. Nodes are capped at 25. The default instrument pan has bit 7 set, so by default it is not used. Tests should pin down the header flags and count, both instrument layouts byte for byte, the note-map default, and a pan value with and without bit 7. The demo gains four instruments, including a kit with remapped notes and a sustained envelope.